The media tests' shared helper header only builds on Linux and other POSIX systems. It pulls in POSIX headers and relies on mkdtemp, setenv/unsetenv and geteuid. Because of that, no test that includes it can build on Windows, even though the core is now being ported there. The header needs to compile and behave correctly on Windows as well. It should still give each test a fresh temporary folder, scoped environment variables that the core really sees, and the right per-user temp folder name. The POSIX-only script and small-disk helpers should stay available on Linux.

Today the header includes sched.h, sys/mount.h, sys/stat.h and unistd.h unconditionally. TempFolder makes its folder with mkdtemp on a "tivra-media-test-XXXXXX" pattern under the system temp directory. ScopedEnv saves the old value with getenv and then calls setenv or unsetenv, both in the constructor and the destructor. user_folder builds "tivra-" plus the result of geteuid. write_script writes a "#!/bin/sh" script, and SmallDisk mounts a small filesystem. None of this exists on Windows, so any media test that includes the header fails to build there.

For TempFolder on Windows I have no mkdtemp. I'll loop over candidate names "tivra-media-test-N", seeding N from GetTickCount XOR GetCurrentProcessId and incrementing it each time. I stop at the first name where CreateDirectoryW succeeds, since that call fails if the folder already exists and so gives the same uniqueness mkdtemp does. One caveat: the loop treats every failure as "taken". If the temp directory itself can't be written to, it would spin forever. I accept that for test code, but it is worth knowing.

ScopedEnv is subtler. On Windows the C run-time keeps its own copy of the environment, separate from the process environment that GetEnvironmentVariableW reads. The core probably reads the system copy, especially for wide paths such as TMP or a runtime folder. Updating only one copy would let the test and the core disagree. So I'll route both the constructor and the destructor through one private set() function. On Windows, set() calls _putenv_s, with an empty string to remove the variable, and SetEnvironmentVariableW, with nullptr to delete it. The value is UTF-8, and I'll convert it to UTF-16 by going through fs::path built from a u8string. The variable names are plain ASCII, so widening them char by char is fine. Putting the logic in one function also removes the duplicated set/unset branches that exist now.

user_folder on Windows has no uid, since the system temp folder is already per-user there. I'll return temp / "tivra", but that has to match whatever the platform's user temp folder code does. I still need to check the Windows platform file to confirm the name. write_script and SmallDisk depend on /bin/sh, mount and namespaces, so I'll fence them behind #ifndef _WIN32 rather than fake them. Every test that uses them then also needs guarding or skipping on Windows, and I'll have to go through those tests. The other test files already show the pattern of skipping Linux-only checks with GTEST_SKIP.

The tests should pin down a few things. Two TempFolders must get distinct, existing directories, and each must be removed at the end. A ScopedEnv value must be visible through both getenv and the platform's environment call, and it must be restored, or removed, afterwards. A non-ASCII value must survive the trip into the core. user_folder must also agree with the path the core actually uses for its temporary work.